A devices file with many paired devices should load completely. Today only two-device files are checked, so a longer list could be cut short, rejected, or flagged as damaged. Anyone with dozens of paired phones must see every one after restart.

The existing tests write a devices file with two entries and check fields such as `paused` on `devices()[1]`. Nothing writes a file of any real size. A reader with a fixed buffer, a single partial read or a length cap would pass those tests. On a longer file it would probably drop entries or end up on the path where a damaged file is reported and left alone. The user would then see paired devices vanish without warning.

I want a test with a realistic large payload, not a bigger fixture file. I build it in a loop with 40 entries. Each has a distinct `deviceID` (D0 upward) so deduplication cannot hide losses. Each has a full 88-character `publicKey`, a timestamp and `paused`, which makes the file several kilobytes. I write it with `writeDevices` and assert that a fresh `DeviceStore(platform())` returns exactly 40 devices. The reading code probably needs a look too, so that it reads the whole file regardless of size.